Exporting to CSV today means picking both what to write and which encoding from one long list of filters in the save-file dialog. That list is hard to read, and the choice gets lost among file types. The export should first ask what to write and in which form: Excel-friendly UTF-8 or Shift-JIS. Only then should it ask where to save. The size benchmark still has to drive the export through the menu in both forms.

This file is the size benchmark. For each run it sets the file to save with `f.seams.dialogs.answerSaveFile(file, filter)`, where filter 0 or 1 picks the encoding from the save dialog's filter list. After that it triggers `ExportMenu`. The main form will no longer build per-kind, per-encoding filters. `exportCsv` will ask an `ExportDialog` for the content and the form before it opens the save dialog, so a filter index no longer means anything here. Instead I find the `TModalDialog` named `ExportDialog` and give it a runner. The runner clicks the radio button for the form, `ExcelRadio` or `ShiftJisRadio`, and then `OkButton`. The save answer then keeps only the path.

The benchmark runs with the main page as it is, so I leave the content radio alone and accept whatever the dialog offers first. That is probably the cards for a golfer with data. The runner stays in place across the timed runs. I set it once per form, before each loop, and keep it out of the timed section. The final UTF-8 export that is measured after the loop must set Excel again, because the loop ends on Shift-JIS. If it doesn't, "the UTF-8 file" would quietly be written as Shift-JIS. A lambda that captures the dialog keeps this to one line at each site. I need `QRadioButton` included for `findChild`.